When a run writes the cluster membership file, it goes straight to whatever name is in the dialog. If that file already exists it is overwritten without warning. If the name points at the data file currently being analyzed, that data set is destroyed. Before the run starts, the user should be asked to confirm overwriting an existing file, and writing over the open data file should be refused.

In okButtonClick, the permutation fit table name is already normalized through fitTableFileNameOf, and confirmFitTableFile is called before the dialog hides. The membership filename gets neither step, so whatever collectRequest produced goes straight into the analysis. I want the membership name to follow the same path: normalize it the same way, and only check it when it is non-empty, since an empty name probably means no membership output. The check has to run before hide(), because the comment there says each start allows one run, so a refusal after that would throw the run away.

For the check itself, I first compare the name with dataFilePath_ using std::filesystem::equivalent and the error_code overload. That compare catches relative paths and other spellings of the same file, and it doesn't throw when the file is missing. When the two paths name the same file, I show an error box and return false. Then, if the file exists, I ask yes/no with "no" as the default. Unlike the fit table confirmation, this one doesn't offer another name; it only takes a const reference. Tests should cover three cases: an empty name skips all prompts, the data file is always refused, and answering "no" to the overwrite question aborts before the dialog hides. The header also needs the new declaration.